The data structures for configuration and options use PascalCase for their fields: Config, AlertsConfig, the hostinfo settings, the poller options and the server options. Their methods are PascalCase too, so at a call site a member like cfg.HubHost looks the same as a call like cfg.HubTimeout(). Users see the JSON keys in camelCase, for example "hubPort" and "extraPorts", and these differ from the C++ names only by the first letter. I want data members in lowerCamelCase, matching those keys, with methods left as they are. Behaviour and the config file format must not change at all.

Right now App::Listen and App::SetUpAlerts read Config members such as HubHost, HubPort, HistoryHeartbeatMs, ListenHost, MdnsName, ExtraPorts, AllowedHosts and Alerts. They also fill hostinfo::Settings, server::PollerOptions and server::Options with PascalCase fields like Version, DataDir, Hub, History, Interval, AfterEach, Public, Img and Logger. Alongside these, the code calls cfg.HubTimeout(), cfg.HistoryPoll() and cfg.StatusCache(). You cannot tell from the name alone whether something is a stored value or computed. cfg.HistoryHeartbeatMs and cfg.HistoryHeartbeat() sit only two characters apart, and one is the raw field while the other applies the default for 0.

The aim is a single convention: data members in lowerCamelCase, and functions and types kept in PascalCase. This is a pure rename across the config header, the config reader's tables (kIntRules pointers, ReadPorts, ReadAlerts), the config tests, and the options structs in the hostinfo, poller and server code. The accessors StatusCache(), HubTimeout(), HistoryPoll() and HistoryHeartbeat() keep their names. Their bodies now read statusCacheMs and the other renamed fields.

Most fields simply get their first letter lowercased. A few need a decision. In server::Options, "Public" would become "public", and that is a C++ keyword, so I will use publicFiles instead. LanIPs becomes lanIps, so the acronym follows camel case. Logger becomes logger, which also stops the field from reading like the Logger type. AlertsConfig::Off becomes off, which is a legal identifier. The alert settings already use lowerCamelCase (s.coldBelow and similar), so after this the assignments in SetUpAlerts line up name for name with the config fields.

The designated initializers for PollerOptions have to follow the declaration order of the renamed members. I keep the order hub, history, metrics, climate, interval, afterEach as it is today, and I should confirm the struct declares its fields in that order. The JSON keys in the reader's tables are string literals such as "hubPort" and "extraPorts". They stay untouched, so Serialize and Save produce the same bytes. The case-insensitive repair of keys like "HUBHOST" and "ExtraPorts" works on key strings, not member names, so it should be unaffected. I still want to check that nothing builds key names from member identifiers. AlertsConfig::given is already lowercase and does not change.

Because these are struct fields, the compiler finds every use I miss. I still need to grep for other consumers: the router and HttpServer internals that read Options fields, the hostinfo Collector, the poller, and any other tests or tools that construct these structs. Those files probably change along with this one. Comments that mention field names, such as the extraPorts "absent: written as null" note, should be checked too.

For tests, the existing config tests are enough once their member accesses are renamed. They pin down the defaults (4242, 8484, "0.0.0.0", 4000, 15000, 60000, 600000), the exact serialized format, the extraPorts tails, the round trip of allowedHosts, the key repair and the escapes, and the fallback for hostile files. If they pass with unchanged expected strings, that shows the file format did not move. Server and poller tests that build Options need the same mechanical updates. No new behaviour needs a new test.